Leaving a folder can lose the user's quick-slot marks. This happens when the marks changed while the folder's bookmark file still names a picture that the background scan has not listed yet, and the scan is still busy. In that case the viewer should ask with an Abort/Retry/Ignore box. Retry asks again, Abort drops the marks, and Ignore saves them. No test pins this down, so a regression would silently lose marks or leave the user stuck. The engine tests also repeat the same COM, WIC and engine setup in every fixture, which should be shared.

The open-folder fixture builds everything itself. SetUp calls CoInitializeEx, CreateWicFactory, takes the recorder's frame handle and constructs a CImageEngine. TearDown resets the engine, releases the factory and uninitialises COM. It owns folder, frame, frameHandle and engine as members. The navigation fixture repeats the same pattern. I move that into a shared EngineFixture base. OpenFolderTest then only calls EngineFixture::SetUp, sets the worker start delay to zero and touches its three pictures. It drops its own TearDown and the four members. The navigation fixture's extra ShutdownLoader before the reset should live in the base TearDown, and I still need to check that it does.

The existing message-box seam always answers IDIGNORE, so the fixture never drives the prompt's other answers. I turn it into a queue of answers that falls back to Ignore once the queue is empty. The seam also checks that the box really is MB_ABORTRETRYIGNORE with the exclamation icon and the second button as default. If a different box appears, the test fails loudly instead of being silently answered.

Producing the condition is the hard part. I write a bookmark file naming later.jpg, which does not exist, open the folder, wait for the three entries, go to the first picture and set quick slot 1. Then I clear the stored slots for the folder's identity, so "saved" can be read off slot 1's hash afterwards. To keep the scan busy, a holder thread takes the engine's ListLock and signals that it holds it. Then I touch three new files and poll the scanner's record count, up to 500 times with a 20 ms sleep, until it reports something pending. The list thread is now stuck on the lock with a file in hand, and the scanner keeps the rest.

The lock must stay held until the last answer is given. If I released it before opening the other folder, the scan could catch up between boxes. A Retry would then find nothing pending and never ask a second time, and the two-box case would prove nothing. So the seam sets the lastAnswerGiven event as it pops the final answer, and the holder releases on that event. After OpenFolder returns, I also set the event myself and join the holder. This covers a run where fewer boxes appear than answers queued, which would otherwise hang the test forever.

Two cases run in one loop, reopening the first folder each time. Retry followed by Abort must show exactly two boxes and leave slot 1 unsaved. Ignore alone must show one box and save it. OpenFolder onto a fresh TempFolder is expected to succeed in both. After each case I reset lastAnswerGiven and delete the three new files so the next pass starts with three entries again. The bookmark file persists across cases, which is intended, because it is what keeps the marks waiting for the scan.

The test pins down the box's exact style, the number of boxes for each answer sequence, and whether the marks reach storage. It does not fix when the list resumes, except that the resume comes after the last answer. The record-count poll only checks that the scanner is holding something, which is the precondition. If the scanner reports nothing within the wait, the expectation fails there, though the test still goes on to the box count.